Recording an edit to a bank object is currently easy to get half right. Each command or editor has to remember to discard the object's cached packed form, queue it for sending, and sometimes set its upload mark and run an upload through a host it was handed separately. Some paths forget a step: undoing a keymap change does not clear the restored keymap's cache. Refresh requests also use bare numbers such as -1 and 8. Recording an edit or marking an object for upload should take one call that always clears the stale cache. Refresh requests should use named, typed values.

Today `MarkChanged` takes a `BankObject*` and returns an int that is always 0. It warns and stops when the bank is read-only. It also skips objects already in `pending_`, flushes when `pending_` reaches `kPendingLimit`, then queues the object and sets the bank modified. It never touches the object's packed copy, so every caller has to call `DropPackedCopy` first. `UndoKeymapChange` shows the result: it drops `current_`'s packed copy but not `target`'s, even though `CopyFrom` just rewrote the target. Unless `CopyFrom` clears the cache itself, and I still need to check, a stale packed keymap could be flushed. The insert commands show the same pattern around `DropPackedCopy` and `marked`. They also carry an `UploadHost&` only so they can call the free `UploadMarked`.

I'll give the app a small editing interface, `BankEdits`, that these commands can depend on. `Changed(BankObject&)` replaces `MarkChanged`. It drops the packed copy as its first step, then follows the old rules. `MarkForUpload` drops the copy and sets `marked`. `UploadMarked` forwards to `talmeru::UploadMarked` with `bank_`, the ROM bank and the window's upload host. Taking a reference makes a null object impossible, and returning void drops a return value nobody could use.

I considered keeping `MarkChanged` and just adding a `DropPackedCopy` call inside it. That would fix the cache but leave the pointer signature and the scattered upload plumbing in place. Moving these operations behind one interface lets `InsertCommands` and `BrowserCommands` stop taking an upload host. It also means they, or their tests, could in principle run against something other than the full app.

Refresh hints get the same treatment. `Refresh` and `ShellWindow::RefreshViews` will take a `RefreshHint`, with `kHintAll` replacing -1 and `kHintKeymaps` replacing 8. `kHintPrograms` and `kHintSamples` leave this header, so the hint names probably need to live with the new interface. `BrowserCommands::Duplicate` must stop using `InsertCommands::kHintKeymaps`. Every window implementation of `RefreshViews` has to change signature. Any remaining `MarkChanged` callers or `Refresh(int)` calls elsewhere still need a look.

Edge cases. On a read-only bank, `Changed` still drops the packed copy before refusing; that only discards a cache and records nothing. An object already in `pending_` is not queued twice, but its packed copy is still dropped, which matters when it is edited again before the flush. `UploadMarked` without a window returns 1, so callers see a failure rather than a silent success. In `RenumberProgram`, a move no longer drops the program's packed copy. If the synthesizer keeps the old number, the program now goes through `Changed` so it is recorded and resent. `NewProgram` now goes through `Changed` as well, so the new program's cache is cleared too. `PlayEverywhere` no longer clears the cache itself, because `MarkForUpload` does.

Tests should cover these behaviours:
- `Changed` clears the packed copy, queues the object once, and flushes at `kPendingLimit`.
- On a read-only bank, `Changed` adds nothing to `pending_` and leaves the bank unmodified.
- `MarkForUpload` sets `marked` and clears the cache.
- `UploadMarked` without a window returns nonzero.
- After `UndoKeymapChange`, both the restored keymap and the current program have no packed copy and are both pending.
- Refresh asks the window for `kHintKeymaps` in that path and `kHintAll` after `NewBank`.